Giving `--hdf5` the path of a file that another atmotab run is still writing destroys that run's output. The second run empties the file before it finds out the file is in use, so the first run's finished models vanish under it. A second run given a busy file should stop with an I/O error, leave the file untouched, and say the file is locked and that it should use another file. The first run should keep its lock until it closes the file. Also, when setting up the output fails partway, whatever was already opened should be closed again.

Today the `Hdf5Output` constructor builds the file-access, group and dataset property lists, then calls `Fcreate` with `ACC_TRUNC` on the path. The HDF5 library takes its own lock only inside that call, after it has already truncated the file. So a second run pointed at a running run's file empties it first and is refused only afterwards. By then the damage is done. The header comment's promise that "the library locks it meanwhile" covers other readers, but not this case.

The cause is ordering: the lock has to come before anything empties the file. I will open the path myself with `O_WRONLY | O_CREAT | O_CLOEXEC`, deliberately without `O_TRUNC`, and try `flock(LOCK_EX | LOCK_NB)` on that descriptor before `Fcreate` runs. If the lock is refused with `EWOULDBLOCK`, I throw `atmo_error(EXIT_IO, ...)` with a message saying the file is locked by another run or program and asking for another file. Any other errno gets a "cannot lock the file" message with `strerror`. The descriptor is kept in a new `lock_` member for the whole run.

Opening the file through the library first, without truncating, just to test the lock would leave a window between that check and the truncating create. An exclusive create would refuse to overwrite an old result, which users expect to work. Keeping both locks also fails: the library's own flock, on its own descriptor of the same file, would collide with mine. So I turn the library's lock off with `H5Pset_file_locking(access_, false, true)`. That needs a new entry in `Hdf5Library` and in `load_hdf5_library`. How the loader's `take` behaves with an older libhdf5 that lacks the symbol still needs a look. My lock still refuses other HDF5 programs, because their library lock meets mine, and the header comment should say so.

There are several edge cases. If the path is not a regular file (`/dev/null`, a FIFO), `fstat` says so and I close the descriptor, return -1, and carry on without a lock rather than flocking something odd. A failed `open` becomes a "cannot create the file" error. The constructor also has an existing leak: it can throw after creating `access_`, `group_` or `create_`, and since the destructor never runs for a half-built object, those identifiers stay open. With a lock descriptor involved, leaking matters more. I will wrap the body in try/catch, call a `release()` from there, and rethrow. The destructor will call the same function.

`release()` closes the file before the lock, so no other process can get in while data is still being written. It uses `std::exchange` to set each member to -1, so it is harmless to run twice, and it is `noexcept`. `close()` drops the lock only after a successful `Fclose`. If `Fclose` fails, the lock is kept until the destructor runs. The stub build without HDF5 needs an empty `release()` as well. Next to `<unistd.h>` I need the includes `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<cerrno>` and `<utility>`.

A test should start a run writing to a file, then start a second run on the same path. It should check that the second run exits with status 2 and the locked-file message, and that the first run's file still opens with all its models. It should also cover these cases:
- A stale file from a finished run is still overwritten normally, which shows the lock is released on close.
- `--hdf5 /dev/null`, or another non-regular path, still runs.
- An HDF5 reader opening the file mid-run is refused.
- A forced setup failure, such as an unwritable directory, leaves no open descriptors behind.